When the analyzer link is attached to the built-in emulator, nothing in the main window says so. Voltammograms recorded then look exactly like real measurements. The user should be able to see at a glance, in the status bar and in the window title, that the link talks to the emulator and its data are simulated. This should stay true when the port changes and after a new document is opened.

Today DeviceStatusPresenter drives the reset and mixer actions, writes the status text into a panel, and blinks the indicator while on line. Its refresh is tied to statusChanged, resetDone and connectedChanged, but nothing shows whether the port is the emulator. I give the presenter a second owned label and expose it next to the indicator. Refresh will set its visibility from link_.emulated(), and I also need a portChanged hookup so switching ports updates it. It should only be shown once it has a parent widget, since a free QLabel would pop up as its own window. The destructor has to delete it when it was never placed, just as it does for the indicator.

The label text comes from one static emulatorText(), so MainWindow::updateTitle can append the same wording. MainWindow must place the label, refresh the presenter after placing it, and refresh the title on portChanged. A test should configure "COM1" and then "emulator". It should check the label's visibility, its text and the title, and check that newDocument keeps the warning in the title.